The query results model converts every fetched row into per-cell values up front, which probably costs time and memory on large result sets. Rows should instead be kept close to how they arrive and turned into values only when a cell is shown, with identical results.

Today FbRow only answers value(), text(), bytes() and friends for the current row. Each goes through column(), which checks that a row is there, and reads from m_buffer. So a caller that wants to keep rows for later has to decode every cell into a QVariant while the row is current. To let the model store the raw message bytes per row and decode later, FbRow has to expose the Column layout (type, scale, offset, nullOffset), the message bytes, and a decoder that works on any pointer laid out like the message. So I make Column public and add columns(), message(), blobBytes() and a static valueAt(). value() then only handles NULL and blobs itself and delegates the rest to valueAt(data(c)), so both paths share one decoder.

Blobs cannot be decoded later from a stored copy because readBlob needs the open statement. blobBytes() is meant to be read once per row while it is current. valueAt() assumes a value that is neither NULL nor a blob. VARCHAR keeps its length word before the characters. Scaled integers become doubles. Dialect 1 doubles already hold the scaled value. The model's row store needs reset, clearRows and rowCount to match. Tests should check that valueAt on a copied message equals value() for every type, including scaled and VARCHAR columns.